Each parameter type is described in several separate places: one switch names the types, the listing code has its own switch for bounds and defaults, and it writes JSON with hand-made escaping. Adding or fixing a type means touching all of them, and they can drift apart. I want each type handled in one place, so listings and value parsing always agree.

Right now `typeName` maps `PF_ParamType` to names in one switch. The listing code has `fieldsOf`, a second switch that formats bounds and defaults as strings. Those strings go into JSON through `jsonString` or straight into text lines, using `shortFloat`, `fixedText` and `hexColour`. Value parsing sits in yet another part of the value code, with its own static `quoted`. I'll put each type's name, its listing, its text form and its parsing into one table of rows. JSON will be built with `nlohmann::ordered_json`, and `quoted` becomes a shared function. Numbers must still read well: whole floats become integers, others the shortest decimal, so 0.1 stays 0.1, not 0.100000001490116.

The CLI test file only includes `tools/param_values.h` for the `SetValues` test, which calls `cwtool::applySetting` directly rather than running the CLI. With the value code being restructured, that unit check belongs beside the value code's own tests, not among CLI output tests. So I'll drop it and the include here and carry its expectations over. Those expectations must stay pinned. "squares across=255.00000001" lands on 255.0. "x scale=0.1" stores the double of 0.1f, the bound as stored. "x scale=33.3" is kept exactly. "x scale=1000.001" is refused. The `--plugin` and other CLI tests in this file stay as they are.